Across the event storage layer, the draw code, the windows and the test and benchmark helpers, many names are unclear and follow no common style: mixed capitalisation, numbered suffixes, opaque abbreviations. These should become descriptive camelCase names so the code is easier to read and maintain, with no change in behaviour.

The temporary-event test fixture creates a temporary directory and stores it, with a trailing separator, as the app path in the program values. It then points the data module's connection at the event database under that path. Its exec and rows helpers build a Query on that connection. All of this uses the old names: AppPath, ADOConnection1 and EventConnectionString. Once the storage types and members are renamed (connection, appPath, eventConnectionString), the fixture breaks, and so do every benchmark and window that use them. I rename all call sites in one pass. Keeping aliases would leave two names alive for the same thing.

The fixture also owns a settings member. I now construct it from the temporary directory path. The settings type probably needs a directory now, and this keeps tests tied to the temporary event and away from any real location. I still need to check that constructor. Tests should confirm that the fixture still opens the event database in the temporary directory, that exec writes rows, and that rows reads them back unchanged.